Several plain data structs in the upload preparation code, and in the preview, framing and raster test code around it, name their members in lower camel case. Examples are the photo edits, the open-photo and per-photo result records, the print source and print file values, and the preparation settings. The order and photo types they are filled from use capitalised member names such as Grey, SourcePath, Crop and Quantity, so one expression often mixes both styles. I want every data member across these structs to follow the capitalised convention, with no change in behaviour, so the code reads consistently.

The preparation code constantly copies between two families of structs. CPhoto, CUploadItem and CProduct already expose members like Edits.Grey, SourcePath, Crop, Rotation, Quantity and Name. The helper structs use lower camel case: CPhotoEdits (grey, sepia, autoFix, brightness, contrast, redEyes), COpenPhoto (photo, image, reduced, sourceWidth, sourceHeight, log), CPhotoResult (done, photo, items, failedFile, log, progressSteps, error), CPrintSource, the reduce sizes on CPrintFile, and the settings read through m_settings (samplePhotos, sepia, shareChoice, fileFolder, workers). The result is lines like "e.grey = photo.Edits.Grey", where the two halves follow different rules for no reason.

Nothing is broken. The need is consistency, so the whole job is a mechanical rename of data members to the capitalised form. I keep the rule narrow: struct and class data members change, while locals, parameters and lambda captures keep lower camel case. The error string parameter of WritePrintFile, the locals source, open and print, and the loop variables all stay as they are. Member fields prefixed with m_ also stay. This matches how CPhoto and CUploadItem are already written and leaves function signatures alone.

The rename has to reach every struct that has the old style, not only those in this file. CPhotoEdits, CPrintSource, CPrintFile and the settings struct are defined elsewhere, probably in headers next to PhotoPrintValues and the preparation class declaration, and those definitions change with their uses. The same convention applies to CPreviewRect and CPreviewCache::CEntry in the preview code, to CFraming and the internal CScaledPicture in the framing code, and to CReduceCase in the decode-reduce test. I rename all of them together so no mixed state is left behind. Any other user of these members elsewhere in the project still needs a search, for example a settings dialog filling in the preparation settings, or UI code reading CPreviewRect.

There are a few places where a rename could change meaning. The brace initialisations, such as CRedEyeMark{CRasterRect{...}, ..., node->Tolerance} and CPreviewRect{frame.Left, frame.Top, frame.Height, frame.Width}, are positional, so they are unaffected as long as member order stays the same. I reorder nothing. Designated initialisers would break, so I search for any. A new name might also clash with a member function in the same type. COpenPhoto::SourceWidth sits beside CRaster::SourceWidth(), but they belong to different types, so "open.SourceWidth = open.Image.SourceWidth()" stays unambiguous. CPhotoResult gains a member called Photo of type CPhoto, which is legal C++ and only looks odd. COpenPhoto::Photo stays a pointer, so comparisons like "open.Photo != &photo" keep their meaning.

Comments that quote member names, such as the note on progressSteps that mentions error, still describe the right thing. I leave their wording unless it actually misleads. The pieces with real behaviour are untouched. That covers the worker pool that stops after a failure and waits on results[index].Done, the cleanup that removes FailedFile and the files of later finished results, the 400 ppi reduction in PrintValues, and the JPEG quality cap of 90 in OpenPhoto. Only the member names they use change.

Since behaviour must not move, the test is that the project builds cleanly and the existing suites pass unchanged apart from the renamed members in their fixtures. That includes the parameterised DecodeReduce cases, which compare a reduced decode against a hinted decode scaled afterwards, plus the framing and preview tests. A compile failure is the signal that a use was missed. A run of upload preparation on a small order, with a forced failure, confirms the progress steps, the log flushing and the temporary-file cleanup still behave as before.